When a monitor's test or notify fails, the control tool prints only "Error". There is no cause and no pointer to where the plug-in wrote its findings. Operators should see the reason and also the path of the log file for that monitor, so they can look into the failure without guessing where to go.

This file holds small readers over IUser records: ReadInfoText for a keyed info value, and ReadUserName and ReadServiceType through ReadBstr. Nothing yet answers "which file does this monitor's plug-in log to?". The control command's failure path needs that answer, so I'm adding a reader that works it out per record. It uses the record's "Monitor_LogFile" when that reads successfully and is non-empty. Because that name can carry date patterns, I expand them with ExpandTimePatterns against LocalNow, which gives today's file and not the raw template. If that value is missing, I fall back to the plug-in frame's default of the home directory, then "log", then the service type with ".log" appended. That needs the clock and paths headers.

If the service type can't be read, or reads as empty, I return an empty string. The caller then simply skips the "log:" line, so nothing here has to propagate an HRESULT. The declaration goes next to the other readers, marked nodiscard. Tests should cover an explicit file with a date pattern, the fallback path built from the type, and the empty result when neither value is available.